Several lessons each keep their own copy of the month names, month abbreviations and month lengths, and each has its own loop for "the date so many days later." The calendar should live in one shared place, so every lesson prints dates the same way and a fix to one copy reaches all of them.

Today the cash-discount lesson pulls its month tables from MonthAbbrev and MonthFullName in a helper file, which also holds DaysInMonth and a rollover loop in DateAfterDays. The savings, early-payoff and simple-interest lessons each define their own month names, and the savings and early-payoff lessons also define their own month lengths. EarlyPayoffs has its own rollover loop, and that loop has no December stop, so it relies on its dates staying between March and September. I'll move the names, abbreviations and lengths into the common utilities header as MonthNames, MonthAbbreviations and DaysInMonth, and add DayAfter, which returns month and day and keeps the cap at month 12. DateAfterDays and EarlyPayoffs::DateText will both call DayAfter.

This file only needs its two call sites renamed. The other copies must go, along with the old header declarations and EarlyPayoffs' member tables; otherwise the names collide or shadow the shared ones. A test should check a plain rollover, a day exactly equal to the month's length staying in that month, and a date past December 31 staying in December. It should also check that "May" and "June" come out unabbreviated.